Opening an xlsx whose relationships name a part with different letter case than the zip entry (for example "xl/Worksheets/Sheet1.xml" against "xl/worksheets/sheet1.xml") fails with "missing part". The package format treats part names as case-insensitive, so such workbooks should open. The reader should still store and report the name the archive actually uses.

Today ZipReader::Has and ZipReader::Read each call zip_name_locate with only ZIP_FL_ENC_GUESS. That is an exact, case-sensitive match, so a relationship target that differs only in case looks absent. I want one private lookup that both methods share. It tries the exact name first and falls back to a ZIP_FL_NOCASE match only when the exact one fails. That way a package that happens to hold two names differing only in case still resolves to the literal one. I prefer this over lowercasing every name up front, because that would lose the stored spelling and would make the exact match impossible to prefer.

Callers also need the canonical name, since resolved targets become keys that later code probably compares and writes back. So I add NameOf. It returns zip_get_name for the located index, and the requested name itself when the part is missing or the name lookup gives null. The relationships reader then stores zip.NameOf(ResolvePartName(...)). Tests should cover three cases: a mismatched-case target opens and reports the stored name, an exact match wins when both spellings exist, and a truly missing part still throws "missing part".